vnxcam's failure messages leave users guessing. An I2C failure names the register but not the slave. A failed flash dump does not say whether the range was even inside the flash. A failed flash poke gives no hint that write protection is the usual cause. A slave given as an odd number, often a 7-bit address typed where the 8-bit bus address belongs, is sent without comment. The messages should carry what is needed to fix the problem, and an odd slave should draw a warning before any library call. The warning should stay quiet under -q/--quiet, and the slave should still be sent as given.

Today an I2C write that fails reports only the register, as in "writing I2C register 0004 failed", and that holds both in the single-command table and when some registers were already written. A failed flash dump reports only the address, and a failed flash poke only the address. Each message says what failed but not why, and the user has the slave, the flash size and the protection state to work through alone.

For I2C I will put the slave into the message, giving "writing I2C register 0004 of slave 42 failed" and, in the partial-write case, "register 0008 of slave A0 failed; written: 0000 to 0007". Reads get the same form, "reading I2C register 0000 of slave 1FF failed". The slave is printed in the same hex form the user typed, so they can compare it with their command straight away.

For flash dump, a failed read is far more useful if it says whether the range fits the flash. After the failure I will ask the library for the size, so VNX_GetFlashSize becomes a further call after VNX_ReadFlash, and only on that path. For 2 bytes at 0010 on a 65536-byte flash, the message says they lie within the flash. For 2 bytes at FFFF, it says they run past the end, since FFFF plus 2 goes beyond 65536. I ask only after a failure, and not up front, so the call list of a dump that works stays as it is. The test's fake fails the FFFF read with no injected failure, which gives a natural row for the past-the-end branch. For flash poke the usual cause is write protection, so the message gains "(the flash may be write-protected: flash protect off first)".

The odd-slave warning is the subtle part. An odd value such as 51 is likely a 7-bit address. The warning explains that vnxcam takes the 8-bit form and gives the shifted value, A2. It must come before any library call, and the value must still go to VNX_ProcConfigureI2C unchanged, because refusing it would break anyone who really means it. Under -q or --quiet the warning is dropped. During `run`, it has to carry the script path and line like other script diagnostics, and it must show in a --dry-run, which makes no calls. The change also narrows the plain --slave range from 0 to FFFF to 0 to FF, with --any-slave needed for wider 16-bit values. 1FF with --any-slave is odd too, but the dry-run expectation has no warning for that line, so probably the warning applies only in the 8-bit range. A value forced through --any-slave is not taken for a mistaken 7-bit address.

Around this change, the dump, write and poke messages in the command table need updating, and so does the I2C row of the partial-failure table. The record-to-script conversion probably also needs to emit --any-slave for a recorded slave above FF. The flash-write messages and the dry-run wording elsewhere move at the same time and deserve a look so they stay consistent.

The new test should pin several things. It needs the exact warning text with the "vnxcam: " prefix, followed by the command's normal output. Under -q the stderr must be empty while the call is unchanged. A dry-run must report it as "path:1:" with no calls at all. A quiet script run must show the --any-slave read of 1FF failing with the slave in the message, and no warning for either line. Since the script path is only known at runtime, the expected stderr uses a leading "S" placeholder that the test replaces with the path. Every case compares the full stderr and the full call list, so any reordering of calls around the warning would be caught.